This test file counts live and peak heap bytes through replaced global allocation operators, and enforces a memory bound with them. Two things get in the way today. GCC warns about the malloc/free pairing in those operators. Also, collecting the LWO2 corpus files reads every candidate file in full just to check its 12-byte header. That distorts the heap figures and wastes time. The tests should build cleanly and measure only what the library allocates.

Lwo2Files walks the "lwo2" and "lws" corpus folders and calls ReadFileBytes on each .lwo file. It then checks for "FORM" at offset 0 and "LWO2" at offset 8. That loads whole files into a vector only to look at 12 bytes, and every one of those buffers passes through the counting operator new that feeds g_live and g_peak. I will open each file with fopen, fread exactly 12 bytes into a zeroed stack array, and close it. A file is kept only if n == 12 and both tags match. Files that fail to open, or are shorter than 12 bytes, are skipped, just as the old size check skipped them. This needs <cstdio>. I am not using a std::ifstream because fopen on the stack keeps the allocation path simpler.

Separately, the global operators pair malloc with free on purpose, and GCC flags that with -Wmismatched-new-delete. I will silence that warning with a pragma next to the comment that explains why. A test should still pick the same file set as before. Samples are still appended unfiltered.